When a case in the audio system tests loses audio because the player underran (it says so, or the witness capturing from the same device misses the same audio), the case is repeated only once. If the underrun happens again, the case fails. On a loaded machine this makes the tests flaky. The case should repeat a few times, and if the player underruns in every attempt, it should be reported as not judged instead of failed.

Today SystemAudio and Microphone each carry their own inline check. If the capture lost audio, the attempt is 1, and either the witness lost audio too or underran(player) holds, they print a message and continue. Otherwise they go on and judge the capture. A second underrun therefore becomes an ordinary failure, even though the cause is the loaded machine and not the server. I want a single helper on ServerTest, outsideCause. It takes the attempt number, whether audio was lost, whether it was lost at the source, and the player. It returns None, Repeat, or Unjudged, with kPlayerAttempts capping the attempts. Keeping the rule in one place means the two tests cannot drift apart. Repeat still prints a notice through std::cout, so the file needs iostream.

Both callers change. They continue on Repeat and GTEST_SKIP on Unjudged. If audio is lost with no sign of an underrun, the result must still be None so the case gets judged. I also need to check that the callers' loops really run kPlayerAttempts times. Tests should pin down None when nothing is lost, Repeat below the cap, and Unjudged at it.